The source tree's formatting is inconsistent. Some files put one-line function bodies, switch cases and struct definitions on a single line, while others expand them, and trailing comments and table initializers are not aligned. I want the whole codebase brought to one uniform style so reviews stop showing layout noise. Behaviour must not change.

In this test file, the NearestIndex test declares its Case struct on one line. The peq table's entries are also packed unevenly, so the two rows don't line up by column. Other files show the same drift: single-line function bodies such as setFrameTap and setCurveModelHooks, switch cases with their returns on the same line, and trailing comments in DanceBank and DeviceParams that don't share a column. The cause is that there is no enforced formatter. I'll apply one consistent set of formatting rules across the tree instead of fixing spots by hand, because hand edits would drift again.

Every edit here is whitespace only. The values in the peq table stay the same, including the {1010, 205} entry with its comment about ties going up. The struct fields and the test loop also stay the same. Other tests and headers get the same treatment. The existing tests should pass unchanged, which is the check that nothing meaningful moved. The project's formatter configuration probably still needs a look, so the style can be enforced from now on.